The watchdog for silent device loss is too eager. It exists because SDL's PipeWire driver gives no sign when its server goes away: the device stays "playing" and its callback simply stops. Today, though, the watchdog treats any open, wanted device whose callback has not come for about a second as lost, whatever the driver. Other drivers report a loss themselves. A freshly started PulseAudio null sink can take a couple of seconds of sound at once and then ask for nothing for longer than a second, so healthy devices get torn down and reopened for no reason. Only PipeWire devices should be judged this way.

At present the supervisor loop in Output computes `watch` as `device.open() && wanted`. When `watch` turns true it restarts the CallbackWatch from the current callback count. Once SilentDeviceLimit (1s) passes with no new callback, the device is taken for lost. That check exists only because of PipeWire. SDL's PipeWire driver never marks the device stopped, so `Lost()`, which asks `SDL_GetAudioDeviceStatus` for SDL_AUDIO_STOPPED, never fires. Other drivers do stop the device, so `Lost()` already covers them. For those drivers the callback watch only adds false alarms. A PulseAudio null sink is one: it swallows about two seconds up front and then goes quiet.

I could raise the limit, but that would slow recovery on PipeWire, which is the case the watch is for. It also wouldn't be reliable, because how long a sink stays quiet depends on its buffering. Instead, the Device records when it opens whether the current driver is one that reports no loss. I'll call `SDL_GetCurrentAudioDriver()` right after a successful open and compare the name with "pipewire" using `strcmp`. I also guard against a null return. The flag is kept in a member, `silentWhenLost_`, which defaults to false and is exposed through a const accessor, and `watch` gains that condition. A device that cannot open keeps the flag false. Since `watch` already needs `device.open()`, that does not matter.

Several edge cases need care. The flag has to be set again on every open, because a reopen could land on another driver. The flag is set in the same success path as `format_`, so it happens on each open. It probably needs `<cstring>` included if that isn't already there. The comments on SilentDeviceLimit and `watching` should say that the watch applies only to the PipeWire driver, and why the other drivers are left out. Driver-name matching is exact and case-sensitive, so a renamed driver would lose the watch. That is a risk, but it fails safe.

Tests should show two things. Under a non-PipeWire driver such as the dummy or PulseAudio, a wanted device whose callbacks pause for longer than SilentDeviceLimit is not reopened. Under PipeWire, or with the flag forced on, the stall is still detected and the device is reopened.